The 16-unit sprites (ship, baddies, bang) are drawn edge to edge in their frames, so their glows and outlines get clipped by the frame border with a hard straight cut. They should be drawn slightly smaller and centred, keeping about a one-unit border, without rewriting every painter's coordinates. Some icon and button art also needs to sit inside its frame.

Right now a Canvas maps drawing units to pixels with one scale and no offset. Shape rasterises the path directly with scale_, Shade passes each pixel centre divided by scale_ to the colour function, and LineMask calls RasteriseStroke itself using canvas.Scale(). The only way to shrink a sprite is to pass a smaller scale, but that pins the art to the top-left corner instead of centring it. So I give Canvas an optional pixel origin for unit zero, defaulting to none so existing callers don't change. Shape translates the path by the origin expressed in units before rasterising, and skips the copy when the shift is zero. A new Stroke method does the same shift on the point list. Shade subtracts the origin before dividing, so gradients line up with the shapes. LineMask should go through canvas.Stroke, because otherwise strokes would ignore the origin.

PaintSheet then builds each frame with scale times the painter's zoom and an origin of half the frame size times one minus the zoom. That keeps the frame centre on the same pixel. The sheet canvas keeps origin zero. A test should check that a point at the frame centre maps to the same pixel at any zoom, and that the shaded colour coordinates agree with the shape positions.